When a second instance hands files over a local socket, those files are sometimes never opened. If the data arrives before this instance takes the connection, no further notice comes for it. Every handed-over file should open, however early the sender writes.

TakeConnection wires a lambda to QLocalSocket::readyRead. The lambda appends socket->readAll() to a shared buffer, gives up past kMaxMessageBytes, and otherwise queues AddHandedFiles through a zero-delay QTimer::singleShot. The trouble is that readyRead is only emitted for data that arrives after the connection is made. If the sender has already written its whole message by the time we take the socket, those bytes sit in the buffer with no signal for them. The handler never runs, and the files are lost.

I mean to name the lambda, connect it as before, and call it once at once if bytesAvailable() is above zero. Calling it directly is fine because it is built to take partial data: it appends and parses whatever has built up. Later readyRead signals keep adding to the same message. The size limit is still checked on the first pass. A test should write the full message before the connection is taken and check the files still get added. It should also check a message split across the early read and a later signal.